The device simulator cannot act like a device of another kind that keeps talking. Today it can only fall silent, answer badly or answer late. It cannot stream bytes that never make a frame. So we cannot check that the link still resends and then reports a link error when a peer sends steady noise instead of a reply. Add that fault, selectable as "stream".

The header's fault list covers silence, late replies, bad checksums, split frames, leading garbage, a dropped connection and a wrong ID. Each of these is one finite reply, and an Output is just some bytes plus a delay and a disconnect flag, so the transports send it once and are done. A peer that never stops talking cannot be written that way. Putting a huge byte vector in the Output wouldn't work, because the stream has to end when the program sends again. So I add a new Fault value, Stream, and give Output a repeatMs field. When repeatMs is above zero, the bytes go out again every repeatMs until the link sends again or goes away. The fault param sets the period, and it defaults to 50 ms.

Each transport (TCP, pty, HID) then needs a repeat loop that polls for input, a stop, or on TCP a new connection. The writes must not block, because an unread socket or pty fills up. HID also has to queue reports that get no reply, since such a report is what ends a stream. The stream counts as no reply, so the processor decrements m_replies for it. The piece must contain no sync byte 'Z'. Tests should pin the 64-byte size, the absence of 'Z', the default and explicit periods, and the parsing of "stream:1000:20". They should also check that the link still makes two resends and then reports the error.